Generating SQL scripts and creating columns still depend on database-specific knowledge that lives outside the database helper abstraction. Script headers, statement terminators, literal quoting, LOB handling in row scripts and mapping DDL types to field and dictionary types should come from each backend's helper. Sensible generic behaviour should apply when a backend has no special needs.

The helper already owns dialect details such as EscapeString and JoinAssignments, but script text and column type mapping are presumably assembled elsewhere with one fixed dialect. I'm adding virtual hooks on TDBHelper with neutral defaults, so backends override only what differs. Wiring the hooks into the header declaration and adjusting call sites probably still needs doing. The defaults: CreatedColumnFieldType returns ftUnknown, so callers must treat that as "derive it another way". CreatedColumnDictionaryType passes the DDL type through unchanged. ScriptHeader is empty regardless of stopOnError. ScriptStatement appends ";" and CRLF. ScriptRowWithLobs returns the statement untouched and ignores the variables and values.

ScriptTextLiteral wraps EscapeString output in single quotes. ScriptBinaryLiteral reuses it through QString::fromLatin1, which keeps every byte value but is crude. Backends with hex or blob syntax should override it. Tests should cover quoting of an embedded apostrophe, the terminator text, the empty header for both flag values, and a byte array with high bytes surviving the Latin-1 round trip.